Once the packages install the system-wide server under /var/lib/tessaro, an installed program still finds its system root through TESSARO_ROOT or the per-user XDG data folder. It therefore ignores the machine's real server state. Installed programs should use the system-wide root when that server is present. Development builds should keep the per-user default, and TESSARO_ROOT should still override everything.

Today SystemRoot returns $TESSARO_ROOT, made absolute, when it is set and not empty. Otherwise it returns `${XDG_DATA_HOME:-$HOME/.local/share}/tessaro`. Nothing considers whether the running binary is an installed copy. A packaged tool run by a user therefore lands in a private root, even though the packages put the server at /var/lib/tessaro. I keep the env override first. Then I add a second step: if the program folder counts as installed (IsInstalledProgramFolder) and the system-wide server root holds a regular provider.db, that root wins. Checking for provider.db rather than only the folder means a leftover or half-set-up /var/lib/tessaro does not capture anyone. I pass an error_code so a folder we cannot read just falls through to XDG.

To make this testable I split out SystemRootFor(programFolder, systemServerRoot). SystemRoot then calls it with ProgramFolder() and the constant. ProgramFolder moves into the shared install-paths header, so the install code re-exports it and its helper and module lookups use FindShippedFile. Tests should pin down the following. TESSARO_ROOT beats everything. An installed folder with provider.db present yields the system root. A missing provider.db, or a non-installed (build) folder, yields the XDG path.